When the server is slow to answer a save or load, the game gives up after the wait's bound and carries on. When the late answer finally arrives, it can be taken as the answer to a later request. A save's result can then settle the wrong save file. The game also has no way to tell its own refusal apart from the server's real answer. Answers should settle the request they belong to, in order, and a refusal should never be carried out twice.

Right now AwaitServerAnswer takes only the kind of answer and starts m_serverWait from the contact clock. When the wait is overdue, EndOverdueServerWait posts WM_APP_SAVE_FINISHED, WM_APP_LOAD_PERMISSION or WM_APP_LOAD_REPLY with lParam 0. That is the same lParam the server's own answers carry, so the handler can't tell the two apart. The server answers requests in order and its answers carry no request number, so an answer that arrives belongs to the request owed longest, not necessarily to the current wait. ServerWait is being reworked to keep a queue of owed answers, each holding the player's own save file. Its Take now receives a givenUp flag and returns what the answer does and which save it settles.

In this file I'll have AwaitServerAnswer take a SaveFile and move it into Begin; it needs the utility header for std::move. Each refusal posted for an overdue wait gets kAnswerGivenUp as its lParam, so Take only carries out the refusal while that wait is still the one awaited. Doing this with the existing single wait and a flag wouldn't be enough, because several given-up saves can be owed at once, up to kMostOwed. The message handlers have to pass givenUp from lParam and act on the returned Taken. Tests should check three things: a late SaveDone settles the earlier save and not a newer one; a refusal followed by the real answer is carried out once; and the RestartWorld case still drops the kept autosave.